Long runs that keep moving a tape's head right slow down badly: every time a tape grows by its four blanks, its buffer may be reallocated and copied, so a million moves can cost quadratic time depending on the heap. Tape growth should stay cheap, while each batch case's memory share still bounds the memory its tapes actually hold.

Right now addTapes charges each run's share, limits.cells, with the cells.capacity() of every tape. A tape that grows reserves exactly head + 5 cells, so the charge matches the capacity it reports. But that same exact reserve probably also forces a reallocation and copy on nearly every growth. The tape side is changing so that its real storage grows by at least half at a time, while its reported capacity keeps the old head + 5 rule. I keep the reported capacity as it is because the tape tests pin it down. Once storage and capacity differ, charging capacity would understate the memory a case holds. So the room here has to be counted in bytes of storage: the parameter becomes bytes, and addTapes subtracts each tape's storage. If the starting tapes already exceed the share, it still throws bad_alloc. Storage never shrinks, so the room only ever falls, and kUnlimitedRoom no longer needs headroom below INT64_MAX.

The field in CaseLimits becomes bytes, and limitsOf sets it directly from the share, so runCase passes limits.bytes. The comments about the tapes' cells should now speak of storage. The tests should fix the new out-of-memory point for the growing machine at a 1000-byte share, which falls at step 348, not 496. They should also check that a failed growth leaves the tape and the room untouched, and that a million right moves reallocate only a few dozen times.